When the terminal drops a lane engine today (to swap engines or to shut down), whatever is under way is lost. A passage already opened is never closed or reported to the backend. A card the engine is handing back or preparing is abandoned mid-move. An engine destroyed outright takes a failed passage's pending error report with it.

The terminal needs a way to let an engine go gracefully. The engine should finish the passage under way on its own path, report it exactly once, and let any moving card come to rest before it stops. It should then say that it is done. An engine with nothing under way should stop at once. A passage that has begun must never go unreported, even if the engine is destroyed first.

Right now the engine has only start(), stop() and isRunning(). There is no notion of "finish and then go". stop() cuts the session off wherever it is. If the engine is then deleted, an opened passage is never reported. In the Error state the collect engine hands the card back before calling closeFailed, so destroying it mid-return loses that failed report too. I will add a retire() call, an isRetired() query and a retired() signal. checkRetired() is the single point that decides. It waits while a running session is in progress and not yet the closed passage. Otherwise it stops the engine. It then waits on a virtual cardInFlight(); for IssueEngine this is true while prepareCard is outstanding. After that it marks the engine retired and emits the signal. closeSession queues a checkRetired when retiring, so that the report that follows the close goes out first.

For passages that must be reported exactly once, I track m_opened, set in openSession and cleared in resetSession and when its transaction is sent. I also keep m_awaitingReport, filled by awaitReport() and pruned by uuid in sendTransaction. The destructor then sends an ErrorReport for whatever is left. An open passage without an error gets "Passage interrupted". Because sendTransaction clears both records, nothing is reported twice.

There is also a race in Idle handling. Idle's work, such as enabling acceptance, clearing the card path or auto-entering DataCollect, can run after a card or button has already moved the session on. I will count changes in m_changes and record the one being handled in m_handling. changeIsLatest() then lets subclasses skip stale Idle work; onStateChanged gains the change number for this. Tests should cover several cases. Retiring an idle engine should retire it at once. Retiring mid-passage should give exactly one report and then retired(). Destroying during an Error card return should give one ErrorReport. A button pressed between Idle being posted and handled should not start a second DataCollect.